The wildcard engine's tests and the 1 MB text benchmark do not search the word index that a real contents search uses. Each builds its own flag bytes by splitting on the default word separators. So behaviour that only the real index produces goes untested: wildcard-mode indexing, where "*" counts as a word unit, and Asian text that is split into words with no separator between them. Splitting a pattern into words also uses its own scanner, which can disagree with how text is split. I want the tests, the benchmark and pattern splitting to run on the real index.

Right now the test file builds its index through a TestWordIndex helper. It walks the text and marks every default separator with 1, the first unit of each maximal run of other units with 2, and the last with 4. It then hands out a WordIndexView over those bytes. The benchmark carries a copy of the same loop in flagsOf. In the patterns code, scanWildcardWords splits a pattern on the wildcard separators and keeps a "[" … "]" set inside one word. Its TODO says it should use FastWordEnumerator in wildcard mode so that Asian runs split the same way, and isHyphenated computes hyphenation from those ranges.

These scanners only approximate the enumerator. Every word they produce is bounded by separators, so no test ever sees two words that touch. The one wildcard-mode test writes its flag array out by hand. Any difference between these copies and the real index, in Asian splitting, in which units are word units in wildcard mode, or in hyphenation, stays hidden. Keeping three copies of the rule also invites drift.

My plan is to make TestWordIndex a thin owner of FastWordEnumerator::enumeratorWithString(text, false, wildcard): plain scan, case kept, with an optional wildcard mode. It exposes words(), the enumerator's length(), and at() reading from the enumerator's string(). Call sites then pass index.words() to findWildcardInUnichars and findWildcardPhrase, which means the engine entry points have to accept the enumerator, probably through a conversion to WordIndexView. That needs checking in the header. The benchmark uses the enumerator the same way and drops flagsOf. Pattern splitting goes through the enumerator in wildcard mode too: addWordsTo fills the word list and the hyphenated flag, and a null enumerator gives no words and false. That lets me delete scanWildcardWords and isHyphenated rather than keep them alongside.

In the engine I want the word walkers to read the flag constants from the enumerator's header instead of local copies. They should also return ranges directly. wordFrom steps forward from a beginning to the first unit flagged as a word end, stopping at the last unit. wordUpTo steps back to the nearest beginning, or to 0 if there is none. The visitWords comment should say outright what the range tests already pin: forward, a word has to begin inside the range but may run past `end`; backward, it has to end inside the range but may begin before `start`.

Edge cases need care. With adjacent words, one unit can end a word and the next begin one without a separator in between, so walking must not assume a gap. The anchored backward case must test only the first word it visits. I also want a null view to return the missing range from the phrase search, not only from the single-word search. A null enumerator from enumeratorWithString must not crash pattern splitting.

For tests, the existing expectations should keep passing unchanged on the real index. That shows the earlier hand-built flags agreed with it for these texts. The wildcard-mode test should index "ab *b" in wildcard mode and still find "[*]b" at 3 with length 2, and miss "[?]b". A new test keeps a hand-written flag array for "abcdef" split as ab, cd, ef, with no separators, because that shape is the point of it. It should check "cd" forward at 2, the phrase "ab cd" as 0 with length 4, "ab" and "c?" backward, and that anchored backward "cd" misses. I'll also add a null-view phrase check.